Plan-save code picks up its environment helper from the download-limits header, even though it has nothing to do with download limits. Other components such as the config fetch and the connect timeout need the same kind of millisecond override that tests can set. The reading of such settings should be shared and live in one general place.

Right now save_interval() calls positive_env_setting("LAUNCHER_PLAN_SAVE_INTERVAL_MS"). If that gives a value, it wraps it in std::chrono::milliseconds. Otherwise it falls back to kProgressSaveInterval, one second. The helper is declared in the download-limits header, so the plan saver includes that header only for the helper. The stall limit and DownloadLimits::from_environment repeat the same optional-then-wrap pattern. The config request has a fixed ten-second timeout that tests cannot shorten.

I'm moving the parsing into a shared utility that takes a variable name and a default duration and returns milliseconds. Each caller then becomes a single line. The download-limits include in this file goes away and the utility header takes its place. Keeping positive_env_setting in download would force config code to depend on download, so the helper moves out of that namespace. Tests should check that a valid positive value is used and that the default is returned when the variable is unset, zero or not a number.